Two small duplications in the server command code have started to drift. The account file name ("user" plus the padded account number plus ".qvs") and its record length are spelled out separately wherever an account is read, written, mailed or given an autobiography. The "text after the two-character command code" is taken with a length guard in some commands but not in the other-handle command. I want one definition of each, and the same behaviour for short command text everywhere.

Right now AutobiographyCommand and PostCommand each take the text past the first two characters with substr(std::min<std::size_t>(2, size)). That gives an empty string when the command is shorter. OtherHandle instead calls text.substr(2) directly, and that throws std::out_of_range if the text has fewer than two characters. Before that point it has already called text.substr(1, 1) and chkline on the result. Whether a one-character text can get past the target check depends on what chkline returns for an empty string, which I still need to look at. Either way, that one command should not rely on it. I'll add a small helper in this file's anonymous namespace that clips the start position to the text size, and use it in all three commands.

The account file is built as DataFile{"user" + afix(acc) + ".qvs", kAccountRecordLength} in AutobiographyCommand, and in the same form in uread, uwrite, Esend and the Autobiography reader. If these copies ever disagree, an autobiography is written to one file and read from another. I'll make it a Server member next to afix, because afix is itself a member, and the header then needs to include record_file.h for DataFile. Esend still keeps its afix string, because TellMailArrived uses it.

Tests should check three things. Setting an autobiography and then reading it back with Autobiography must use the same file and record. OtherHandle with exactly two characters must set an empty handle for a valid online target. PostCommand with text shorter than two characters must post only the "S" and handle prefix, without throwing.